Accumulating statistics over a freshly computed grid is slower than it needs to be. When a whole image is fed in row by row, skipping invalid pixels, each kept value goes through its own append with a capacity check. Phase images are now computed in parallel and their statistics are gathered afterwards in one serial pass over the rows, so that pass is a larger share of the time. The statistics code should also no longer depend on the memory-hint helpers. Counts, sums, extremes and percentiles must come out exactly as before.

Today `Stats::AddValid` runs a leading loop through `Add`, then a hot loop. That loop keeps max, min, sum, sum of squares and count in locals, updates the extremes with an if/else-if, and appends each value that is not `skip` with `values.push_back`. `Reserve` reserves capacity and then calls `PreferHugePages` on the vector's storage. The other allocation sites are moving to a block allocator and dropping that helper, so this file should stop including the memory-hint header too. Reserving capacity is enough here.

My plan is to size the vector once and write through a raw pointer. If the leading loop has already consumed everything (`i == n`), I return early. Otherwise I resize to hold all remaining values, fill them through `out[written++]`, and resize back down to `start + written`. Resizing to the full remaining length is cheap when it fits the reserved capacity. When it would grow past capacity, I first count only the valid values with `count_if`, so one call never makes the vector grow by more than it keeps. The count becomes `count += written`. I am replacing the branches on the extremes with two independent ternaries. That matches Add's "greater, else less" as long as a value above max is never below min, which probably holds once the leading loop has run. NaN compares false both ways in either form. In `ComputePercentiles` I take `values.data()` instead of a vector reference. The indexing stays the same.

A test should feed rows with `InvalidPixelValue` scattered through them, including all-invalid rows and rows that only the leading loop handles. It should run with and without `Reserve`, including more values than reserved. Count, sum, sumSquares, min, max, the stored value count and the percentiles must equal adding each valid value with `Add`.